The helpers for starting programs live in a "launch" folder, yet what they hold is about running a program and watching how it ends. The folder and everything that refers to it should be renamed "run", so that the folder name fits its contents.

Right now captured_run.h and terminal.h sit under frontend/launch. Each guards itself with a FRONTEND_LAUNCH_… macro, and the includes and comments elsewhere name that path. The folder is being renamed to frontend/run, so every path and guard has to follow it. The header's own comment describes the script that starts a program, its exit status and the last lines it printed. That is about a run, and "launch" only covers the start of it. The move changes no behaviour. lastOutputLines and the terminal helpers stay exactly as they are.

In this header I change the guard in the #ifndef, #define and closing #endif comment together, so the three stay in step. terminal.h gets the same treatment. Every includer moves to the frontend/run/ path: the two sources, the captured-runs code and the desktop code. The prose comment in captured_runs that cites launch/captured_run.h changes too. The build files that list these sources probably need the new folder as well, so I'll search them for "launch/". A clean build is the real test: any missed include fails to compile. A grep for FRONTEND_LAUNCH should then come back empty.